The upgrade command-line tool gives scripts no way to ask whether the set-top box already holds a given firmware file. They must flash every time, even when nothing would change. Three things are wanted. A "check FIRMWARE" command compares the box's chunks with the file, writes nothing, and exits with its own status (6) when the box does not hold the firmware. An upgrade option, "--unless-current", skips the write when the box is already current. A global "--events FILE" option streams the run's events as JSON lines, to a file or "-" for stdout. Usage text must document all three, and the parser tests must pin their syntax.

The parser knows the commands info, ports, upgrade and dump. An upgrade takes exactly one flag among its words, --verify. That flag is handled by a pair of helpers, TakeVerify and IsVerify, hard-wired to that one name. They produce "--verify takes no value" and "option --verify given twice". The global options table has entries for --trace, --quiet, --json and others, but nothing that streams events. The needs are a read-only comparison command, a conditional upgrade, and a machine-readable event feed for scripts that watch a run while it happens.

For --unless-current I could copy the --verify helpers a second time. But the two flags follow identical rules: no value, not twice, upgrade only. So I'd rather turn them into a small table, kUpgradeFlags, that pairs each name with a member pointer into CliOptions. One FindUpgradeFlag matches the word up to any '=', and one TakeUpgradeFlag builds the error messages from the name. The existing --verify messages come out the same, and the new flag gets "--unless-current takes no value" and "option --unless-current given twice" for free. The call sites in ParseTargets200, and probably the 2.0.1 path, then ask the table instead of IsVerify.

check joins kCommands and CliCommand, and CliCommandName returns "check" for it. It takes one file the way each edition's whole-firmware upgrade does. In 2.0.1 that is a bare FIRMWARE argument, with the target kFirmware. In 2.0.0 it is the file "upgrade --image" takes, so the target is kImage. It must reject upgrade-only words such as --verify, --unless-current and --image with "unknown option X for check". A missing file gives "check needs a FIRMWARE file", an extra word gives "unexpected argument 'b.bin' after check FIRMWARE", and "--" still lets a file name begin with a dash. Global options must keep working around the command word, as they do for the others.

--events is a global option with a FILE value, like --trace, so it goes into kGlobalOptions with a plain setter that stores the string. The edge case is "-". --trace's "-" means stderr, but events go to stdout, and so does the --json report. Both on stdout would corrupt the report, so the pair must be refused with an error telling the user to give --events a file. A named file alongside --json is fine. The usual "given twice" and "needs a value" errors should come from the generic global-option code.

Outside the parser, the header needs the new enum value, the events and unlessCurrent fields, and an updated interface comment. The usage text must list "check FIRMWARE" and "upgrade --unless-current" and explain exit status 6. The runner has to perform the comparison, emit the events, and skip the write. The JSON report gains a comparison section, which I'll test separately.

In this test file, ExpectSameOptions should compare unlessCurrent and events too. That way the test that moves global options after the command word covers --events both as "-" with --quiet and as "=run.jsonl" with --json. A test for --unless-current should cover both positions, the default off, given twice, given with a value, rejection on info and check, and, in 2.0.0, the mix with --chunk and the rejection on dump. Further tests pin check's per-edition target and its error texts, and --events with its stdout conflict. The usage test checks for the new lines.